Scripts have no way to control an object's clipping rectangle. They can create, move, hide and destroy entities through the "CEntity" class, but they cannot turn clipping on, read the current clip back, copy one object's clip onto another, clear it, or set the visible size. Scripted UI such as scrolling panels therefore has to be built in C++. These operations should be callable from scripts under the same names the engine uses. Bad arguments, such as passing nil where another clipper is expected, should be reported as script errors and change nothing.

The engine already has `Kestrum::CRenderClipper`, with `SetClippingRect`, `SetVisibleRect`, `GetClippingRect`, `AssignClippingRect`, `ResetClippingRect`, `IsClipping` and `GetVisibleWidth`. Scripts reach entities through `BindEntity`, but nothing registers the clipper with luabind, so a script holding one can call none of these. I plan a separate binding function next to `BindEntity`, declared the same way, so callers bind the clipper only when they need it and the entity binding stays as it is. Exposing the existing method names directly is better than adding script-only wrappers, because script code then reads like the C++.

`GetClippingRect` returns an `hgeRect`. The global API probably binds that type somewhere else, so the test registers a minimal "Rect" with read-only `x1`, `y1`, `x2` and `y2`, which is enough to read the corners. The values in the test show that `SetClippingRect(10, 20, 100.5, 50)` gives corners 10,20,110.5,70. The last two arguments are therefore a width and a height added to the origin. The 100.5 also checks that fractional values survive the binding and are not cut to integers.

The test should also cover these behaviours. `AssignClippingRect` copies the clip and the clipping state onto the target, but not the visible size: `b` keeps its visible width of -1 while `a` has 7. `ResetClippingRect` turns clipping off on the source without affecting the copy. Passing nil to `AssignClippingRect` must produce exactly one reported error row and leave `b` still clipping. How luabind rejects a nil object argument still needs a check, so the test counts errors instead of assuming what the message says.